When a handler on the main form fails, the error escapes through Qt's own code instead of reaching our normal error report. This applies to a topic button click, a timer tick, a search button, a page-jump button, a key press or a click routed through the shared click filter. Qt is built without clean-up for errors, so the failure leaks resources and can bring the app down. Every such entry point should catch the error and show it through the standard report instead.

Today the form wires its handlers straight to Qt signals. The topic buttons connect a lambda that calls BPress(k). The four timers (AutoReload, TIMERDELAYED, BHighLight, HighLight2sec) connect directly to their member slots. Anything thrown inside those calls unwinds into QTimer or QPushButton dispatch code. We already have ui::runReported, which runs a step and passes any exception to reportCurrentException. The fix is to make every toolkit-facing entry point go through it. For the lambdas with a captured argument, such as BPress(k) here and PageJump(n) in the page selector, I wrap the body in runReported directly. For the many plain member-function slots I want something shorter than a hand-written lambda at each site. So I'm adding a small ui::reported(object, method) helper in the platform header. It returns a lambda that calls runReported around the member call, and it can be passed to connect wherever the member pointer used to go.

The same fix has to reach the other entry points: the search buttons, the Enter key in the search box's eventFilter, keyPressEvent's FormKeyDown, and the press and click callbacks in ClickFilter. Each of those files now needs the platform include. The timers still start the same way afterward. A test should make a timer slot or button handler throw. It should then check that the error arrives at the standard report, that the app keeps running, and that later ticks or clicks still fire.